In the coverage rasterizer, numberCells and numberOwnedCells each contain their own copy of the same scan over a part's cells. The scan walks the cells in order, prefetches the record of a cell eight positions ahead when that cell carries the wanted slot mark, skips cells without the mark, and works on the rest. The two copies differ only in the mark and in the array they prefetch from. Keeping them in step by hand is error-prone, and any tuning of the prefetch has to be made twice. The wanted result is one shared loop, with the per-cell work and the order of visits unchanged.

Today each function walks part.cells.data up to part.cellCount. numberCells does this for parts 1 through edgePartCount_ - 1 with the mark kSharedCell, and it prefetches cellSlots_ at the index of the cell eight positions ahead. numberOwnedCells does the same with kOwnedCell and prefetches cellPixels_. The two bodies then differ. The shared-cell body reads the slot from cellSlots_, sets cell.slot and cell.rankBase from slotBegin_[slot + 1], and adds cell.count to it. The owned-cell body stores the image value and base error in slot order, sets rankBase to 0, writes slotBegin_[slot + 1], and increments a running slot that starts at part.firstSlot.

I plan to add a private member template on CoverageRasterizer that takes the part, the mark, a const pointer to the record array and a visitor. The template parameter lets one helper prefetch from either cellSlots_.data or cellPixels_.data, whatever their element types. Because the visitor is a template parameter, the lambda should inline, so the hot loop probably costs no more than it does now. A plain function taking a callback would be less likely to inline. A loop that only collected the indices of marked cells would need an extra pass and a buffer. Each caller passes a lambda. numberCells only needs this captured. numberOwnedCells captures by reference, because the running slot and current have to live across calls. I keep kAhead at 8 and the comment about cells lying all over the image, and move both into the helper.

The edge cases stay the same as before. The prefetch fires only while c + kAhead < count, and only for a marked cell, so it never reads past cellCount and never indexes the record array with a stale index from an unmarked cell. Visit order stays ascending c, which matters because the shared-cell accumulation into slotBegin_ and the owned-cell slot counter both depend on that order. The visitor writes cell.slot, which overwrites the mark of the current cell only after its own check. Lookahead checks read cells later in the array, which are not yet visited, so rewriting visited cells does not change which cells are visited. The declaration goes in the class header next to numberOwnedCells. Since the template is defined in this source file and used only here, that is enough.

Tests should confirm that slotBegin_, each cell's slot and rankBase, and the slot-ordered value and error arrays come out identical for images where cells are touched by one part and where they are touched by several. Parts with fewer than eight cells and parts whose cells are all unmarked should be included too.